The start checks in the run frame are tangled into code that shows message boxes and moves focus. That includes the start folder and word checks, the delete-target check, the forbidden-character and comma checks, and deciding how a dry-run listing ended. They cannot be tested without a message port, and the rules sit in several places. I want the decisions to be plain, port-free logic that can be tested directly, with the callers left only showing the message and setting focus. Behaviour must not change. Every refusal, message and focus target must stay as it is today.

Right now RunFrame::CheckStartInputs does everything inline. It refuses an empty path. It normalizes the path and takes a folder, or a file's parent, without ever taking the parent of a link to a folder. It resolves the true path. Then it checks the search, replace and insert words against the operation and the whole-name flag, and checks them for control characters. Each refusal shows a message box and sets focus through a small lambda. DryRun also works out the ListingEnd from the complete and stopped flags and the target count against MaxCount. None of this decision logic can be tested without standing up the message port and the whole ProgramCore.

I plan to move the decisions into a separate start-checks unit. One function, CheckStartFolderAndWords, takes the file system, the tools, the operation, the path text and the inputs. It returns a StartFolderCheck with either the start folder or a refusal that holds the message id and the focus box. CheckStartInputs then becomes a thin adapter: return the start folder when there is no refusal, otherwise show the message, set focus and return an empty string. The RunInputBox enum moves into that unit as well, since the refusal carries it. ListingEndOf becomes a constexpr function in the ListingEnd header, so a test can check it on plain values. The other call sites follow the same pattern. CheckDeleteOption calls CheckDeleteTarget. CheckNames calls CheckWordCharacters and WordNeedsCommaQuestion. GetRunOptions builds the inputs with RunInputsFrom. I am not using a callback or port inside the pure function, because returning the refusal keeps the logic free of UI.

The order of checks has to stay exactly as it is, because the first refusal wins. An empty path comes first, then a missing folder, then an empty search word in replace mode, then an empty replace word in whole-name replace, then an empty insert word, then control characters in the search word and then in the replace word. The link rule needs care: a folder reached through a link must resolve to itself. In ListingEndOf, a list counts as AtMaximum only when the count is above zero and at least the maximum. A stopped run outranks that, and a complete run outranks both.

Tests should pin each refusal to its message and focus box. They should also cover a file path giving its parent folder, a link to a folder being kept as it is, and each branch of ListingEndOf, including a zero count with a zero maximum giving Failed.